Walking a folder, reader threads only open each listed regular file ahead of time. The main thread still reads every file's contents and finds its lines itself. On a warm cache, where opening is cheap and reading is most of the cost, the readers barely help, and their number is capped low whatever the processor count. Reading and copying lines should run ahead on the readers too. Entries must still come out in listing order, exactly as one thread would produce them, and memory and open descriptors must stay bounded.

Today EntryWalk lists entries into slots, publishes them, and readers from a ReaderPool prefetch the ones the listing may call a regular file. Prefetching means only opening the file and getting it ready to read. The walk and the pool share mutex_. Each slot moves through kListed, kFetching and kFetched. heldAhead_ counts the descriptors fetched ahead. A shallow walk has a window of kShallowWindow, and its readers take the farthest entries while the main thread fetches the nearest. A deep walk starts kDeepReaders readers and widens the window to every slot.

The trouble is where the work lands. Once a file is open, everything after that happens on the main thread: finding its line feeds and copying its lines. With warm storage that is nearly all the cost, so extra processors sit idle. Shallow readers are also capped at kMostShallowReaders.

I want each reader to do an entry's whole job ahead of time. That job is to open it, examine it, read to the end of its block or of the file, and copy the block's lines into the slot. I could fold that reading into RunJob and keep the shared-mutex state machine. But the three wake-up cases, the heldAhead_ accounting and the two search orders (first slot when deep, last when shallow) are already hard to reason about, and longer jobs make the waits matter more. Instead I'll give the pool its own lock and make it generic over numbered jobs. Readers claim the lowest unclaimed job below a limit. The owner takes jobs back in order, does any job nobody claimed itself, and waits only on a job a reader holds. The walk then just answers ForReaders and DoJob. That limit is a single value, how far ahead the main thread lists, which Ahead() gives. Shallow uses kShallowAhead. Deep reaches as far as the slots go. Readers, once started, stay, and a shorter listing bounds how many work at once. The shallow reader count becomes processors − 1, clamped to the pool's maximum. Deep uses at least kDeepReaders.

Memory has to be bounded explicitly now, since readers copy lines. Slots and each reader's read buffer come from a Budget of kReadAheadBudget. The read size is half the budget shared among the deep readers, kept between kFirstReadSize and 256 KiB. A block that outgrows the budget is left part-way with its file held open, and the main thread reads on from where the reader stopped. Such held files count against kMostHeldAhead, which the pool enforces. Several cases fall back to the main thread fetching on hand-over: an entry that didn't open or couldn't be examined, the output file, and lines that found no memory. Only that fetch decides whether an entry opens, so a failing entry still ends the run exactly where one thread would. If the slots themselves can't be had, the walk uses a single fallbackSlot_ with no readers, rather than the old 16 fallback slots. Fetch times go to the DepthRule as entries are handed over, and UpdateDepth starts readers when the walk starts or turns deep.

Other changes follow from this. The constructor takes processors instead of readers, so callers probably need a look. kShallowWindow and kMostShallowReaders give way to kShallowAhead. ReaderPool becomes a template on the walk. The destructor must stop the pool first, close the descriptors still listed, destroy the slots and give memory back to the budget. Threads.h is no longer needed here, and LineBuffer.h is.

Tests should pin down several things. Output must be byte-identical to a single-thread walk for every depth and processor count. A file bigger than one block must be finished correctly by the main thread. The output file must be read no further than what the run had written. An unopenable entry must stop the run without waiting on later entries. The no-memory fallback must work and use no readers. After the walk, no descriptors may be leaked.